Several test suites build the "initial.txt" settings file by hand as raw byte strings: eight port lines followed by the unit flag line. Each suite spells this differently, some with padded values like " 1 " and some without. A reader has to count lines to tell which units are offered on which ports, and any change to the file's layout means editing every copy. I want the tests to produce this file from the list of unit ports and the unit flag, in one place that matches what the application reads. The existing test behaviour must stay the same.

Today the real-time window tests keep a constant, kSettings12, that spells out nine CRLF-terminated lines: " 1 ", " 2 ", six " 0 " lines, and a final " 1 " as the unit flag. One test, unitWithoutCalibrationLineIsNotAdded, has its own inline string with a 9 in the fourth slot. The review tests and the open-dialog tests each have a local settings(int) helper. These helpers concatenate eight unpadded port lines with QByteArray::number(flag). The end-to-end test repeats the padded form inline. So the same file layout is written five times, in two whitespace styles. Nothing ties any of them to the code that parses initial.txt.

The real problem is that the layout knowledge lives in the tests instead of next to the records code that owns the file. When I read { " 1 ", " 2 ", " 0 ", " 9 " ... } I have to count positions to see that unit 4 sits on port 9 and units 3 and 5 through 8 are off. A call that takes the port list and the unit flag says this directly. In this file I keep a small named helper, settings12(), with a comment: units 1 and 2 on ports 1 and 2, English units. The other call sites take the list inline.

I could simply swap the literal in kSettings12 for a call. But a namespace-scope QByteArray built by a function call runs at static-initialisation time. A plain function returning the bytes avoids that and reads the same at each call site. I could also keep each test file's private helper and only tidy it up, but that leaves four copies of the layout. A shared helper in records next to the settings code lets the writer and the reader of initial.txt be checked against each other.

The edge cases are about how the helper fills in slots. An empty list must give eight zero port lines, because the open-dialog tests rely on no unit being offered so that no port is ever opened. A partial list like {1, 2} or {1, 2, 0, 9} must pad the remaining slots with 0. The review tests pass {1} with a variable flag. A list longer than eight slots should probably be refused, or at least asserted against, rather than silently truncated. Whitespace also changes: the padded " 1 " form goes away for these tests. If the parser's tolerance of surrounding spaces matters, I still need to check whether that is pinned by a dedicated parsing test. If it is not, it is worth keeping one.

Besides this file, the review tests, the open-dialog tests and the end-to-end test all switch to the shared helper, and each gains the records/SettingsFile.h include. The local settings() helpers shrink to one-line forwards, so their call sites stay untouched. The Calib.dat content and everything else in these tests stays as it is.

What the tests should still pin down is unchanged behaviour. addsUnitWithCalibrationAndPort still has to find unit 1 on port 1 with its calibration row. unitWithoutCalibrationLineIsNotAdded still offers unit 4 on port 9 and must refuse it for lack of a calibration line. The port-failure, close-and-reoffer and second-unit tests must behave as before. If any of them changes outcome, the helper's output does not match what the application reads, and that mismatch is exactly what I want surfaced.